The CorrectAtClick tests repeat the same setup at the start of every case. Each one builds a TestApp, fills the grid with one pressure value and sets the click mode. The repetition hides what actually differs between cases, which is only the fill value and the mode. It also means that any change to how a correction scenario is prepared has to be made five times. The tests should be reorganised so that each case states just its value and mode and then goes straight to its clicks and expectations. Every assertion must still check exactly what it checks today.

Every test in this group starts the same way. It declares a TestApp, calls FillGrid on app.state with one 32-bit value, and assigns a one-character string to app.state.clickMode. The values are 101200, 101300 and 99850, and the modes are "+", "-" and "?". After that the tests diverge. One checks the left-button and other-button step sizes. One sets a line width and checks the redraw rectangle and line. One checks that reading with "?" changes and draws nothing. One checks that border nodes change but are not redrawn. One checks that clicks outside the grid return nothing. The shared preamble takes up three of every test's first lines and adds nothing to what the test says.

I want a gtest fixture. It will hold the TestApp as a protected member and offer a small Prepare(value, mode) helper that does the fill and sets the mode. Each test then becomes a TEST_F whose first line reads as its scenario.

I considered putting the fill in SetUp. I decided against it because the value and the mode vary per test, so SetUp would either need parameters or would hard-code one case. A parameterised test does not fit either, because the bodies differ completely. A free helper that returns a TestApp would also work. However, the tests call app.Context() and touch app.canvas and app.state directly, and returning the app by value depends on whether TestApp can be moved or copied, which I would need to check. A fixture member avoids that question, and gtest builds a fresh fixture per test, so state does not leak between cases. The sibling isobar tests are probably getting a similar treatment through a free function returning a PressureGrid. A grid is a plain value, so returning it is fine there, but the app object is better kept in place.

The fixture name changes from CorrectAtClick to Correction. TEST_F must name a class, and I would rather not name a class after the free function under test. Doing so could shadow or confuse lookups of CorrectAtClick inside the test bodies. The test case names stay the same. Prepare takes a const char* for the mode and assigns it to clickMode, which accepted string literals before, so that should still work.

Nothing else needs to change. FillGrid stays as it is, and the fixture simply calls it. The assertions stay identical. They cover the "1014" / "1014.5" sequence with the grid value at (5, 5), and the redraw lines "rect 48 48 60 60 #FFFFFF #FFFFFF" and "line 60 54 54 60 3 #0000FF" after setting width 3. They cover "998.5" with an unchanged grid at (17, 17) and an empty canvas. They cover border writes at (1, 0) and (33, 17) with nothing drawn, and the four out-of-range click positions returning a falsy result. The point is that the tests pin down the same behaviour as before with less noise. If every case still passes against unchanged CorrectAtClick code, the move to a fixture is confirmed.